The name for the upgraded copy is made by cutting at the last '.' anywhere in the input path. A dot in a folder name ("jobs.old"), a leading dot (".beam"), or "./beam" therefore sends the copy into another folder or gives it a wrong name. The copy should always land beside the input, and only a real file extension should be dropped.

Right now UpgradedName uses path.rfind('.') on the whole string and cuts there before adding "_upgraded.odb". So "my.results/beam" turns into "my_upgraded.odb", which moves the copy up out of its folder. "./beam" loses its whole relative prefix, and "runs/.beam" becomes "runs/_upgraded.odb". The cause is that nothing stops the search at the start of the file name. The fix is to find where the name starts with LastSeparator, which this file already has and which NameOf uses, and to cut only when the dot comes strictly after that start. That keeps the copy in the input's folder and treats a leading dot as part of the name, not an extension.

LastSeparator sits in the anonymous namespace below UpgradedName. I will move UpgradedName after it and close and reopen the namespace so that UpgradedName keeps external linkage. The test should check dotted folder names, "./beam", "..", hidden files, and multi-dot names like "run.v2.odb". The backslash cases depend on the platform: on Windows "D:\jobs.old\beam" keeps its folder. On POSIX a backslash is an ordinary character in a file name, so the old expectation still holds there, probably because LastSeparator only counts '\' as a separator on Windows.